The number texts leave a zero byte wherever a blank belongs. The digit tables and the pointed pairs carry a zero in their top byte. So the positive time stamp's last group and the (6, 1) value text end without their trailing blank, and every caller has to add it back before storing. plain_text also takes an extra argument just to fill the bytes past a short text. Texts should come out with the blank already in place, so callers can store them directly. This removes per-call work on a hot formatting path, and the bytes still have to match what fixed_shape writes.

Today kDigitTriples holds the three digits of each k below 1000 in the low three bytes and a zero in the top byte. kPointedPairs holds "d.d" the same way. PositiveTime's `last` is a bare triple, so put_positive_time has to or a blank into byte 3 before its four-byte store at out + 7. The (6, 1) text from positive_value_text or plain_text ends in two zero bytes. put_value and put_positive_value fill those bytes by or-ing `after << 48`, and for the general path that goes through plain_text's `beyond` parameter. That parameter exists only for this one caller's need.

I want the tables to carry a blank in the top byte instead. This works because every byte that can land over it, whether a digit (0x30 to 0x39) or the point (0x2E), already has the blank's 0x20 bit set. Or-ing a blank into a slot that later receives a digit or the point leaves that char unchanged, so combining texts with or stays correct. I'll state that rule once, in a comment above the tables, instead of repeating "the top byte is zero" on each one. kBlankedTriples loses that phrase too. I still need to check its loop body so that it also sets the blank and matches the shared comment.

With the blank in the tables, PositiveTime's `last` is its last three chars plus a blank, and the store in put_positive_time drops its or. The head's eighth byte becomes a blank rather than zero, because `first` is now a full table entry. The four-byte store at out + 7 overwrites that byte anyway. The (6, 1) text now ends with a blank and then a zero byte, in both positive_value_text and plain_text, and I'll say so in their comments.

The bytes after a value text can no longer be or-ed in. A blank or-ed with an arbitrary `after` byte keeps bit 0x20 set: a newline would come out as '*', and a zero byte as a blank. So callers should xor instead, using `(after ^ ' ') << 48`. The blank in byte 6 cancels to leave after's low byte, and the zero in byte 7 passes after's high byte through unchanged. A small helper in the caller's file holds that, so the two value stores share it. With that in place, plain_text no longer needs `beyond`: I drop the parameter and the or into the head. Any other caller passing a third argument has to be updated. It probably only appears in put_value, but I'll search.

Because the top byte changes meaning, I need to audit every other user of kDigitTriples and kPointedPairs, especially image() and the code that shifts entries into wider words. Any place that relied on that byte being zero would now get a blank. That is harmless where a digit, point or minus sign (0x2D also has the bit) is or-ed over it. It is wrong where the byte was meant to stay zero, or where a later value is added rather than or-ed.

Tests should compare put_value and put_positive_value against fixed_shape for `after` values that lack the 0x20 bit, such as a newline followed by a zero byte, as well as ordinary blanks. They should check that put_positive_time's output ends in exactly one blank at the right spot. They should also run the whole input ranges stated for positive_time_text (10^6 up to 10^9) and positive_value_text (0 to 10^5, exclusive), plus negative plain texts, so the sign and leading-blank paths are covered byte for byte.